The processor keeps feeding its spectrum analysers in situations where nobody can see the result: with no editor open, during offline rendering, and with both analyser switches turned off. That is wasted work on the audio path and on the analyser thread, and it matters most in offline bounces and in large sessions with many closed instances. The analysers should receive audio only while an editor is open, the host is running in real time, and at least one of the input or output analysers is on. In every other case, no spectrum data should come out.

The processor serves spectrum data through getData with keys such as dataInputSpectrum, read under the callback lock. Asking while nothing is there returns a void var and also counts as a request for a frame. The analyser thread then produces frames on its own schedule. As I understand it, audio probably goes to the analyser whatever the editor or render mode is. The fix is a gate: feed the analysers only if an editor exists, the processor is not non-realtime, and analyserIn or analyserOut is on. I want the gate built from state the processor already tracks, such as the active editor, isNonRealtime and the two parameters, rather than a separate flag the editor has to set. That way the product editor needs no extra wiring when it arrives.

The product editor does not exist yet, so the test cannot open a real one. I will subclass VlmSkyloftAudioProcessor as ProcessorWithEditor and give it a bare editor that only sets a size. That is enough for createEditorIfNeeded to register an active editor the way the real editor will. Opening an editor needs JUCE's GUI initialised, so the test holds a ScopedJuceInitialiser_GUI. Teardown order matters. I call editorBeingDeleted before destroying the editor, so the processor never keeps a pointer to a dead editor across loop iterations, which replace the processor.

The test is table-driven with five cases. Editor open in real time with both analysers on is fed. Only the output analyser on is still fed, and the test expects an input-spectrum record even then. No editor is not fed, offline is not fed, and both analysers off is not fed. Each case first asserts that the spectrum is void, which also asks for a frame. It then processes 22 blocks of 4096 samples of a 1 kHz sine at 44100 Hz on four channels, about two seconds and many frames' worth of audio.

Timing is the awkward edge, because the analyser thread runs asynchronously. For fed cases I poll every 10 ms for up to 500 tries, so a slow machine still passes. For unfed cases 20 tries is enough. A frame that was going to arrive would land in that window, and the negative cases stay quick. The test then expects the record to be an array exactly when the case says it is fed. This pins the policy itself, not the gate's internals.